The test helper for child processes can send a signal but gives no way to make sure a second one arrives as a separate signal. Two interrupts sent back to back can merge into one, so a test that a second interrupt ends the run at once, leaving no temporary file, is unreliable.

Right now `ChildProcess::Signal` just calls `kill` when `pid_` is positive. Standard signals are not queued, so if I send SIGINT twice before the child has taken the first one, the kernel keeps a single pending SIGINT. The child then sees only one interrupt and never reaches its second-interrupt path. A fixed sleep between the two sends would be flaky. Having the child confirm receipt would mean changing the program under test. So I'll add `SignalAndWaitTaken`. It sends the signal, then polls `/proc/<pid>/status` and reads the `ShdPnd:` hex mask, which is the process-wide pending set that a `kill` lands in. It checks bit `sig - 1` and sleeps briefly between reads.

If the status file can't be read, or has no such line, I treat the signal as no longer pending, so a child that has already ended doesn't hang the loop. The check is Linux-only. If the child blocks SIGINT for a long time, the wait lasts that long, and I still need to confirm the program only blocks it briefly. The declaration goes in the header with a comment on why it exists. The new test should, over many runs that each stamp a fresh build and so rewrite the scripts, send one interrupt and wait until it is taken, then send a second. It checks that the child dies by SIGINT, that only `.rc` files remain, and that each one is whole.